The client's SendMsg and the server's SendMsgToProcess and sendMsgToClients each repeat the same checks before sending: reject an empty command, reject a message over the size limit, and log the reason. Keep one copy of these checks so the three send paths cannot drift apart.

Today KvCommunicatorClient::SendMsg begins with the same preamble as KvCommunicatorServer::SendMsgToProcess and sendMsgToClients. Each one refuses an empty command and logs that. It then builds the frame with KvFrameDecoder::encode over KvCommunicatorMsg(command, contents).toText(). An empty frame means the message is over the size limit, so it logs that and returns SendInvalid. All three send paths carry this same copy, and changing the log text or adding a new rule means editing three places.

I'll move this into a static helper on KvCommunicatorMsg, since that class already owns the text form. The helper returns a SendResult-style int and fills the frame through an out-pointer. Returning only a QByteArray would leave each caller to turn an empty frame back into SendInvalid itself. The callers pass the result straight through, so they still return SendInvalid with the same log messages. The message file needs to include KvFrameDecoder and the protocol header. Tests should check that an empty command and an oversize message are both still refused from the client and from both server paths.